The bot can only ask which squares the enemy tokens threaten for a throw of up to six. Deciding how a stack splits needs the same answer for a throw of up to five, and today that goes through a separate per-destination check. I want a single query that serves both throws, so the two rules cannot drift apart.

Today `CasillasAmenazadas` builds one set of threatened squares with six hard-coded. Over the fixed entries it reads the precomputed `kAmenazas` table and clamps an out-of-range square with `std::min` to the last entry of the row. Over other entries it calls `Alcanza(..., 6)`. `DestinoAmenazado` answers one destination at a time for other callers, probably the stack split. I'll turn the set query into `CasillasAlcanzadas(jugador, pasos)`, taking five or six, and drop `DestinoAmenazado`. `PasarAmenazas` passes 6, and the split code in `DecidirFicha` probably passes 5. After that, `BuscarFichasEnemigas` only feeds the capture values, so its comment should say so.

For the table I'll precompute two variants, one for five and one for six, rather than call `Alcanza` on every query. I'll widen each row to 128 entries and mask the square with 127 instead of clamping it. The mask keeps any square inside the table without a branch, and a `static_assert` ties `kCasillas` to the mask. Squares off the track still map to empty sets. The special case past 68 stays at five for both throws. The test should check every enemy player and square against the rule for both throws, with shifted entries too, and should run up to the last column square, not just the track.